Two test files each carry their own identical copy of the `settle` helper. It takes a coroutine task and turns a thrown ServiceError into a returned value. The duplicates can drift apart. I want one shared definition that both test files use.

Right now this test file defines `settle` in its anonymous namespace. It awaits a `QCoro::Task<Result>`, catches a `ServiceError` and co_returns it inside a `std::variant<Result, ServiceError>`. The local `run` helper builds on it and hands back the error instead of the result. Another test file has a byte-for-byte copy of `settle` under its own `run`, which fails the test on error. Two copies of the same coroutine invite divergence. For example, one might later catch more error kinds and the other might not.

I'll move the template into a shared test header, `settle.h`, and include it in both files. Each file keeps its own `run`, because the two `run` functions really do differ in what they do with an error. The header still needs a look: it has to pull in QCoro, `<variant>` and the ServiceError declaration itself, and the test targets probably need its directory on the include path. Behaviour should not change, so the existing tests that go through `run` are enough to pin it down.